The online-status check can pass for an offline printer. This happens when the library call reports success but never writes the online flag, so the flag still holds a value from an earlier call. That case should fail, like a real offline result. The failure checks are also copied across several test files, and they do not all check the same things, so they should become one shared check.

In this reset/online test file the fixture checks a failure by hand. It finds "failure: line(", compares the text after ") " with the expected message, and confirms that ClosePort ran at that offset. Other test files carry near-copies of this. One also checks that no second failure line appears. Another checks that openHandles is zero. They have drifted apart, so I'll move them into one helper in the fake namespace, expectFailureAfterClose. It should check for exactly one failure line, ending the output, printed at the single ClosePort, with no port left open. I'll call it from every site.

Next I need a test for the uninitialised-flag case. The fake onlineStatus sets the flag to VX_TRUE on the first call only, then returns VX_TRUE without touching it. The expected result is that testGetOnlineStatus fails with "onlineStatus != VX_FALSE". That message probably comes from the offline-prompt step. The stale VX_TRUE from the first call must not satisfy it, so the function under test probably has to reset the flag before each query. I still need to check that.